The digest authentication header and its companion source and test files are not laid out the way the project's formatter would lay them out. Trailing comments are over-padded, and long calls and declarations wrap at odd points. Bring them to the formatter's output so later changes show only real edits, with no behaviour change.

The DigestState member comments in the header are aligned with extra spaces before the trailing "//", and the formatter wants only two. The digest_response declaration breaks its parameter list after "method" when "uri" would still fit on that line. The same patterns appear in the implementation and the tests. Some calls, such as the digest_response call in digest_authorization and one EXPECT_NE in the tests, run past the column limit. Others, like the snprintf that fills cnonce, are split even though they would fit on one line.

I run the formatter over all three files instead of hand-editing. Hand edits would drift again. This is whitespace-only work: no signature, field size or string literal changes, and the declaration and definition of digest_response must stay identical. The ParseChallenge table gets each case's expected code on its own line, which is fine. The existing tests should pass unchanged, and a formatter check in CI would keep it that way.